The SetupPort test fails on machines where /dev/ttyS0 opens but has no real UART behind it, because reading the terminal attributes fails. Such a host cannot exercise the behaviour, so the test should be skipped there, not reported as a failure, and the port should still be closed.

The test already skips when OpenPort cannot open /dev/ttyS0. If the open succeeds, it asserts that tcgetattr on the handle returns 0. On hosts that expose a /dev/ttyS0 node with no UART behind it, the open succeeds but tcgetattr fails. The assertion then turns a missing-hardware case into a test failure. It also leaves the handle open, because ASSERT_EQ returns early and never reaches any close.

I want that outcome to be a skip, the same as when the open fails. So I check the tcgetattr result myself. On failure I call ClosePort on the handle first and then GTEST_SKIP with a message saying the node has no UART. The close has to come before the skip, since GTEST_SKIP also returns from the test body. The loop over the 1200 and 4000000 bauds does not change. On real hardware the result should be the same as before. On a host with a bare node, the test should report as skipped and not hold the port open.